When a receipt row is edited by hand, the row editor needs a product's VAT percentage. Today the only way to get it is to build a whole receipt saver, tied to a till number, even though the row editor never saves anything. Looking up the VAT percentage should work from the database alone. The result must stay the same: the KASALV percentage, or 22 when the code is empty or unknown.

Right now ReceiptSaver::vatPercent opens a TableCursor on KASALV through the saver's m_db. It indexes on AlvKoodi and falls back when the code is empty, not found, or has a null AlvPros. The only state it uses is the database. Even so, TMdiCUpdKuitti::BBtnRValmisClick builds a throwaway ReceiptSaver with m_kassaNo just to call it. That ties a read-only lookup to an object whose job is writing receipts in a transaction.

I'll turn it into a free function, VatPercent, that takes a store::Database and the code. I'll declare it in the header next to SavedReceipt, move the comment there and mention the empty-code case. The lookup body stays the same apart from using the passed database. LisaaKuitti will call it with m_db, and the row editor will call it with m_context.database() and drop the temporary saver. A static member would also work, but it would still keep the lookup under the saver's name for no gain. I need to search for any other callers of vatPercent. A test should pin down that a known code returns its AlvPros, and that empty, unknown or null codes return 22.